The route file (check.bin) beside the scene is not tracked like the other mission files. When it changes on disk, the changed-files bar does not warn about it, and reloading changed files does not pick it up. It should be watched, reported and reloadable with the rest of the folder's files, so edits made outside the editor are not silently missed.

Today ChangedFilesBar builds its watch list in watchLoadedFiles by looping over MissionFiles, asking isLoaded for each, and it reports changes in onFileChanged by asking changedOnDisk for each. The mission is about to read the route file together with the scene and keep bytes and a stamp for it. Once that happens, isLoaded and changedOnDisk can answer for Route, so the bar only needs to loop over the same set of files the rest of the code uses. I am switching both loops to FolderFiles. I understand that set to be the files kept in the scene's folder, which should include Route, though I still need to confirm how FolderFiles differs from MissionFiles.

I am not writing a special case for check.bin in the bar. Because of that, a route file that was never loaded stays unwatched. MainWindow::reloadChangedFiles has to use FolderFiles the same way, and reloadStale has to send Route to Mission::reload, since no panel owns that file. A test should check two things. First, editing check.bin on disk puts its name in the bar. Second, a folder with no route file shows nothing for it.